The cluster-profile form that joins a solution with other survey variables has gaps. Every CSV column is profiled as means, so numeric codes such as 1 = north and 2 = south cannot be profiled as categories. Columns must be typed by name or position, with no way to pick them from a list. The profile cannot be saved as CSV. The form also leaves with X while other screens use ESC. Wanted: a "Codes profiled as categories" entry, a column list on PGDN in either column entry, C on the profile screens to write the profile as CSV, and ESC to leave. Tests should cover all of this.

Today the form has five fields: run, clusters, the other-variables CSV file, the respondent column and the variables to profile. The last line of the instructions says X in a number field leaves, and the end-to-end test leaves the profile screens with 'x'. Nothing marks a variable as categorical, nothing lists the CSV's columns, and the profile only reaches the printer file. The tests in this file fix that flow, so they need to follow the new behaviour and cover the new pieces.

I am adding a sixth field, CATEGORICAL, as a wide entry just below the variables. That moves the note down a row and gives it a third line about PGDN. Any test that walks the fields with ENTER now needs one more press. The refusal test passes the variables and reaches the run number, where 'x' leaves, so it gets an extra ENTER and its comment mentions the categories entry. Leaving becomes ESC throughout: from the last profile screen back to the form, then from the form to the Main Menu. The end-to-end test trades its 'x' for two ESCs.

For the column list I want PGDN to write ordinary text back into the entries, and no separate hidden selection. That way the form's text stays the single source of truth, and the existing parser still decides what runs. The catch is that the text must read back as exactly the columns chosen. A name is used only if it is non-empty, has no comma or dash, has no space at either end, and find_column resolves it to that same column. Otherwise the position is used. Runs of three or more adjacent columns become a range. A range takes both ends by name or both by position. Two neighbours stay a pair. If the named text is too wide for the entry, positions are tried. If that is still too wide, the text is empty, because a truncated list would be wrong. column_entry_text needs direct tests for each case: q1-q3, "q1, q2", positions for a dashed, empty or duplicated name, a range by position when one end is unusable, the empty set, and both width fallbacks.

The list test should pin the screen. The title is "CHOOSE THE COLUMNS TO PROFILE". The respondent column is shown without a box and marked "(respondent numbers)", and SPACE on it beeps once. The count line reads "0 chosen, 0 of them as categories." with "Columns 1-4 of 4". Chosen rows show "[x]", and C adds "(as categories)". Back on the form, both entries are filled: "spend, visits" and "visits". The report in profile.01 must contain "visits: categories by cluster" and must not contain it for spend.

Writing the CSV with C from a profile screen opens an entry screen, "WRITE THE PROFILE AS CSV", with profile.01.csv offered. It must refuse to overwrite the other-variables CSV the profile came from, and it must refuse "-", because standard output is the screen. Each refusal beeps. In the test, the first END is also refused for lack of variables, which makes three beeps in all. After a successful write, the message begins "Wrote table.csv: ", and the means table must come back exactly as before. The file must equal profile_csv of the same profile computed directly, and other.csv must be unchanged.

The clustab tests also change their key sequences and footer wording to fit the ESC convention. Those live in their own file.